Text editors built on the renderer cannot put a caret where it belongs or turn a mouse click into a caret position. They need text measurement for single-line and wrapped text: the laid-out size, the caret rectangle before a character, and the character nearest a point.

Today MRender lays out and caches text through the Pango-backed TextEngine. It can report things like the family a run resolves to, but it has no public way to ask where a character sits or which character lies under a point. I want three static calls on MRender: GetTextExtent, TextIndexToRect and TextPointToIndex. A negative width means one line (MDT_SINGLELINE); otherwise the text wraps at the width (MDT_WORDBREAK), with width clamped to at least 1. Going through engine.Layout under the engine lock reuses the cached layout, so editors do not build their own. The catch is indexing. Pango works in UTF-8 bytes and callers use wchar_t indices, so I convert both ways. Lone surrogates and out-of-range values count as three bytes, because Utf8FromWide writes U+FFFD for them.

For edge cases, the index is clamped to the text length. The caret rect is 1 pixel wide with a height of at least 1. An empty text maps any point to 0. Pango's trailing count is added back and the result is capped at the size. Alongside this, the backends gain a text-input rect and clipboard text so the caret can place the IME candidate box. Tests should pin down caret x for ASCII and for non-BMP/surrogate text, wrapped line tops, and clicks past the end.